Building the min/max pixel columns from a source summary is slow on long spans, and the time matters because it happens while the view is redrawn. The whole walk runs on one thread. Each column's search for its first record starts at the walk's current record and gallops down from there. One timestamp anywhere in a column that fails to increase makes that whole column fall back to record-by-record folding. I want long spans to build markedly faster, with the caller choosing how long a walk must be before it is split. The bars must stay identical to today's, including for files whose timestamps go back.

Today `Folder::Walk` starts at `walk.Begin(span.end)` and walks down while `RecordWalk::Reaches` holds. At each record, `FoldColumnRun` tries to take every record of the current column in one step. It gallops down from `index` in steps of 1, 2, 4 and so on, then halves to find the lowest record stamped at or after the column's first time. `RangeExtremes` then folds those records upward from the largest aligned nodes that fit. On every step it compares `Timestamp(i - 1)` with `Timestamp(i)`, and it gives up on the whole range as soon as a node or a step is not increasing. `Finish` reads the open samples and writes the bars straight into the cache.

I see three costs. The galloping pays roughly a log of the column's width in probes from the wrong end. The increasing check touches timestamps on every step, even where the summary already records that fact. A single backward step throws away the node fold for the entire column, so a messy file pays the per-record path for every record in that column. On top of this, one core does all the work.

For the search I'll estimate where the column's first record lies by assuming records come one per `recordDuration`, then gallop from that guess in whichever direction fails. On regular files this lands within a probe or two. For the fold I'll go downward from `index`, which is the direction the walk takes. Each step takes the largest node that ends at `i`, starts at or above `first` and has its increasing flag set. Otherwise it takes a single record guarded by `StepsUp`. It stops where the increase breaks and returns the lowest record folded, so the walk resumes there instead of discarding the column. Because each record is looked at once, a file whose timestamps go back costs no more. While one column is being finished, I'll prefetch the records, blocks and nodes the next column will probably read. In `FoldRecord`, comparing sample times against the column's first time avoids a division per probe.

To use a second thread, `Build` splits the walk when `begin - reached` exceeds the caller's threshold. It needs a split point the walk visits for certain. I take the midpoint between `reached` and `begin` and move down until `StepsUp` holds. The record there must also be stamped more than a microsecond after record 0, because records stamped within a microsecond of record 0 end the walk. One folder walks from `begin` down to the split and never folds at or below its `floor_`. In `FoldColumnRun` that means refusing run folds when `index <= floor_ + 1` and searching no lower than `floor_ + 1`. The other folder walks from the split down. Splitting only at a certain visit is what keeps the two halves equal to the single walk. If no such point exists, I build unsplit.

`Finish` no longer writes the cache; a separate `AppendTo` does. When the walk crosses the split in the middle of a column, the lower half's first bar shares its x with the upper half's last bar, and `AppendTo` merges the two by min and max. Statuses are checked after `join`, the upper one first. A `begin` of `kEnd` returns `kStatusOk` with nothing added, as before. The header's `Build` signature and every caller need the new threshold argument. `SourceSummary` must provide `StepsUp`, `NodeOf`, `Timestamps` and the prefetch calls; I'll check those.

The tests should build the same spans with a threshold small enough to force a split and large enough to prevent one, and require identical xs, mins and maxs. They should cover a split inside a column, files with backward or repeated timestamps, records within a microsecond of record 0, spans shorter than a column, and a zero `recordDuration`.